The journal's guard against another user's link only checks the journal name itself and the links it leads to. A link that another user leaves in a shared folder somewhere on the way to the journal is not caught. When a link is refused, the error does not say which link it was. The check should cover the whole path, and the message should name the link, so the user knows what to remove or fix.

Today `linksTrusted` starts at the journal path and follows only the chain of links at the final name. It checks each one's owner and whether its folder is kept by the user. The folders that make up the path are resolved by the system and never inspected. `JournalError` carries only the kind for `ForeignLink`, so the message can at most say the journal is a suspect link. I plan to walk the path name by name from the root or the real current folder. Each link's target goes back onto the names still to take, and the walk returns the first foreign link's full path. That link goes into a new `link` field on the error. A plain `lstat` of the final name cannot see links in the middle of the path, which is why the walk goes name by name.

`errorMessage` then needs two wordings. When `link` equals the journal path, the journal itself is the link. Otherwise the path passes through «link». Both wordings should end by saying nothing was read or written through it. In this test file the `error` helper needs a trailing `link` argument so that existing calls keep compiling. I will add two cases: link "j" for the journal itself, and link "l" for a link on the way. These pin down the exact Russian text of each wording, including the quoted names.